The text-object tests reach their documents' media stores through a process-wide link table. SetUp fills a static map from document to CMediaList and installs a mediaList callback into DocElementLinks. This global plumbing is fragile. It leaks between tests if TearDown is skipped, and it duplicates the fake document instead of using it. The fake documents can now answer for themselves, including their own media list and file version. The test should use each document's own store and set the file version through the document, with no global links at all.

Today TextObjectsTest::SetUp clears a static s_stores map and registers m_doc and m_other against two fixture-owned CMediaList members. It then copies GetDocElementLinks, swaps in a mediaList lambda that looks the document up in that map, and calls SetDocElementLinks. TearDown clears the map. Nothing restores the previous links, so the callback stays installed after the test. The date-field test also writes m_doc.fileVersion directly as a public field.

The need is that documents now own their state. The other fixtures (ObjectTest, ShapeWorld, the DocElement test) are dropping their link overrides in the same way and taking the media list from the document's GetMediaList. So here I make m_media and m_otherMedia references bound to *m_doc.GetMediaList() and *m_other.GetMediaList(), and I remove s_stores and the link setup completely. A smaller edit would keep the lambda and point it at the document's store. That keeps global state, though, and it is exactly what the other fixtures are getting rid of. Member order matters: m_other is declared before the references, so it is constructed before they bind. m_doc comes from TextTest and exists already. The file version goes through m_doc.SetFileVersion. This is probably needed because the fake document no longer exposes a plain fileVersion field, but I still need to check FakeDoc's interface.

The tests themselves stay the same in substance. The date-field cases still write at version 4 and read back at each case's file version, so the expected shown formats must not change. The one check that matters is that objects created on m_doc and m_other still find distinct media stores through GetMediaList. Any test that puts media into m_media and reads it back through the element should still pass. It proves the element reaches the document's own list and not a separate copy.